During a firmware update, the display shows only free-form messages and a spinner, so anyone watching cannot tell which stage of the update is running. This makes a stalled or failed update hard to diagnose. The display should report each major stage as the job enters it: loader transfer, firmware transfer, the reboot request, and confirmation that the device came back. A person or any front end watching the display can then follow progress and see where a failure happened.

Today the job steps talk to `UpdaterDisplayInterface` through `message` and `update_spinner`. `transferLoader` starts with `LoaderInit`. `transferFirmware` sends the blocks and then calls `LoaderReboot` with a spinner labelled `kRebootLabel`. `ConfirmReboot` waits in `AwaitRunning` for the device to return. None of these tells the display which stage it is in. The only clues are the INFO text, such as the "Transferred %d blocks" line, or the spinner label.

I will add a short stage name to the display interface and call it as each stage begins: "loader" at the top of `transferLoader`, "firmware" at the top of `transferFirmware`, "reboot" just before `LoaderReboot`, and "confirm" at the top of `ConfirmReboot`. Each call except "reboot" goes at the entry point, so the stage is announced even if the step fails at once, for example when `LoaderInit` returns an error. "reboot" sits after the early return on a failed transfer, so a failed transfer never shows the reboot stage.

I prefer plain strings to parsing the existing messages, because message text changes and is meant for people. The interface gains a `phase` method, so every display implementation and any test fake needs a look and an update. A test should use a recording display and check the order of phases on a successful run. It should also check that a failed firmware transfer stops at "firmware" with no "reboot".